Our C header exposes the sign-pad calls (DCC choice, showing a message) but not PIN entry, number entry, the kiosk on-screen keypad variants, or process control. Integrators cannot call KaloGetPin, KaloGetMsg, the KaloGetKioskPin/KaloGetKioskMsg families, KaloStopProcess, KaloDongleLogon or KaloCustomerQuestion from C or C++, and they have no documented return codes or buffer sizes for these calls. Please publish these entry points with each one's contract: what it writes to the output buffer, how large that buffer must be, how the maximum length is treated, and what every failure code means. That includes codes for a cancelled keypad and a keypad PIN called without input text.

The header today defines the error codes and declares the sign-pad calls. Its last pad codes are -168 and -169 for a pad answer that is cut short or has a wrong check byte. The declarations end with KaloGetSignPadDcc and KaloSignPadShowMsg inside the extern "C" block. The pad-side PIN and number entry now has an implementation. It loads the settings and stops the card listeners first. If the sign-pad busy flag is held it returns the busy code, and if SIGN_PORT is below 1 it returns port-not-set. It then clamps the length and runs the entry. None of this is reachable from the exported API, so the missing piece is mostly the public contract.

I am adding the exports in two commented groups, entry and process control, inside the existing extern "C" block. I am not scattering them with one comment each. The PIN and number forms share almost all of their behaviour. On success a PIN call returns 16 and writes 16 upper-case hexadecimal characters bound to the card number. A number call returns the digit count and writes the digits. Neither writes a terminator, so the comment has to tell callers to pass a zeroed buffer: 17 bytes for a PIN, maxLen + 1 for digits. Leaving the terminator to the caller fits what the implementation writes. A terminated-string convention would mean changing that code. maxLen is brought into 1..16 and at least one digit is required, which matches the clamp and minimum-length settings in the shared pad path. The pad message is cut to 16 bytes, as the implementation's limit states.

The on-screen keypad has two outcomes the pad codes don't cover. One is cancel, time-out or no screen available. The other is a PIN request with no input text to bind the block to. I am giving them their own macros, -4 and -95. I am keeping them apart from the pad block with a short comment, because a reader scanning the pad codes should not take these as pad answers. The failure list in the entry comment mixes these with the pad codes (-78, -81, -83 through -89, -162, -168/-169, -80). I need to check that each of those values is already defined earlier in the header with the same meaning. Otherwise the comment will promise codes that don't exist.

For process control, the comment has to explain the threading rule for KaloStopProcess. It is called from a thread other than the one blocked in a device call. Type 0 means everything, 1 the readers, 2 the sign pad. The running operation ends with its cancel code, and ports still open after 3 s are closed by force. It returns 1 when done and 0 for another type when nothing is open. KaloDongleLogon returns 96 and a record plus terminator, so the caller needs 97 bytes. Its codes are -76, -100, -101 and -162. The reader-index variant uses reader 1's or 2's port instead of the pad's. KaloCustomerQuestion returns the chosen button, 0 for none or a time-out, or a pad-entry negative code.

I still need to look at the export definitions and the module-definition or export list. Every declared name must be exported with the same calling convention and argument order. Any wrapper in another language also has to match these prototypes.

Tests should compile the header as both C and C++ and check the two new macro values. For the entry calls they should pin down four things. maxLen of 0 and above 16 are clamped. A PIN call writes exactly 16 bytes and nothing at index 16. A keypad PIN with empty input returns -95. A pad call with SIGN_PORT unset returns -81 before any port is opened. A KaloStopProcess issued from a second thread should make a blocked pad entry return -84.